When a download's file name is already taken, the numbered name that replaces it can come out wrong. The number should go before the extension ("archive.tar (2).gz"). Names without a real extension, like "README" or ".profile", should get the number at the end. Long names must still fit the file-name byte limit without splitting a multi-byte character. The item should then store the name actually used. Separately, the origin URL recorded for a download must not carry a user name or password.

In FetchItem, after a download is placed under a new name, the item is told about it with item->OfferFileName(params.fileName, placed.fileName). That pairs the placed name with the name from the request parameters. If the server had already offered a name, or one had been taken, that is not the name actually in use. Pairing it with target.fileName makes the placed name replace whatever name the item holds by then. The naming rule needs care too. The number goes before the last extension only. A leading dot is not an extension, so ".profile" becomes ".profile (1)". When the result would pass kMaxFileNameBytes, I shorten the stem, not the suffix, so " (12).pdf" survives whole. A cut that lands inside a UTF-8 sequence must drop the whole character.

The test should pin down all of this through NumberedFileName. It covers a plain name, a double extension, no extension, a dotfile, a long ASCII name, and a name whose 3-byte character sits where the stem is cut. Each result is checked for exact text and for staying within kMaxFileNameBytes. For OriginUrl I want three cases. User info is stripped with the port, path, query and fragment kept. A user name without a password goes too, while an '@' later in the path stays. An '@' in the query alone leaves the URL unchanged, so only the authority is examined. The test file needs model/filename.h for these.